Building the settings list is slow. fillSettingsInfo walks every id below m_searchBound, and for each id that answers, every index below the bound, asking Find_setting each time. Almost all of those probes return 0. The list should come out exactly as it does now, with the same settings in the same order, but take only a small fraction of the calls. This matters on every device type.

Today the settings list is a nested loop over id and index, both up to m_searchBound. That costs bound calls to Find_setting for every id that answers at index 0, 1 or 2. Yet Find_setting only answers through a few sources. It answers arraySettings up to each array's room. It answers TRANSMISSION_ID with every sensor_table id as the index. It answers each sensor id at index 0, CAN_SETTINGS_ID at 0, and the rows of FixedSettingsTable. So I can build that set once, as sorted and unique id<<16|index keys, in a static CSystem function. I take each source at its widest, room for arrays and every row for tables, so that it covers every device type. The scan then walks the keys grouped by id. That keeps the same ascending order. Find_setting still decides per block what actually answers. This is better than caching per block or shrinking the bound, because the key set doesn't depend on the block's counts or features. I need to keep the three-probe skip, and to break once id or index reaches m_searchBound.

The risk is a branch of Find_setting that answers something the keys miss. The test should go through every DeviceTypeTable entry and also one with counts set to 0xFF and every feature on. It should brute-force ids and indices below 10000 and fail on any answered pair that isn't a key. It should also check that the keys are sorted and unique, and that a nontrivial number of settings answered.